Table verify and repair cannot do their job on damaged tables. Opening a table reads and checks its header right away. Reading a record refuses any status byte other than live or deleted. So verify or repair stops before it can lock the table or inspect bad records. Verification should lock first, then judge the header and records itself, and tell leaked index pages apart from free ones.

Today DataFile::OpenHeader takes ownership of the file and reads the header in the same call, throwing on version, signature or field-count faults. Verify and repair need to take the table's open semaphore for writing before they trust or mend anything, so they must hold the file without reading it. I'll add Adopt, which only stores the file. OpenHeader will then accept a null pointer, meaning "use the adopted file". The other route would be to lock before constructing the DataFile at all, but the lock probably hangs off the file handle, so it's cleaner to split the step. Callers of OpenHeader that pass a real file behave as before.

ReadRecord rejects status bytes other than active or deleted with kRecordBuffersCorrupt. That is right for normal access but hides exactly the records repair wants to inspect. A raw ReadRecordBytes still range-checks n from 1 to SlotCount() and otherwise copies the stored bytes unchanged. Separately, CheckTree should return how many pages the tree visited (0 for an empty root), so the caller can compare trees plus free pages against the file size. Tests should cover a bad status byte being read raw but still refused by ReadRecord, and an out-of-range n throwing.